After a profile has been played for many hours, the game and real clocks stop advancing properly. At around 75 hours of accumulated time, a 20 ms frame step no longer counts in full. Elapsed-time queries then drift, and anything timed off them misbehaves. The clocks must keep counting every frame exactly, however long the profile has been played. Existing save files must still load, so the saved timer record has to stay 32 bytes. Saving the timer should also report failure when the bytes can't be written, instead of always claiming success.

The timer keeps m_fGameTime and m_fRealTime as floats. Update adds each frame's milliseconds to them, and GetGameTimeSince subtracts a stamp cast to float. Past a couple of hundred million milliseconds, a float's spacing is coarser than a 20 ms step, so frames get rounded away or distorted. The sub-millisecond part of the clock is lost long before that. Save dumps the whole object with one raw write of sizeof(CGameTimer) and returns 1 no matter what Write did. Load reads the same raw block back.

I'll hold the three clocks, including m_fSavedGameTime, and kStartClock as double. GetGameTimeSince and GetRealTimeSince will do the subtraction in double and only narrow the result. Widening the members would change sizeof(CGameTimer), and with it the raw record, breaking old saves. So both Save and Load have to write and read the fields one at a time in the old order, as u32, u32 and six f32s, through CSaveWriter and CSaveReader, keeping 32 bytes. Writing the clocks as doubles would be more precise, but it changes the file format. Precision only matters while the game runs, so narrowing to f32 on save is acceptable. Load reads a fixed-size record (GAME_TIMER_RECORD_SIZE), widens the clocks, and keeps the existing checks for non-finite clocks and out-of-range scale. Save returns 1 only when Write reports the full size.

The header needs the new member types and the reader/writer overloads, and SaveRecord.h has to be included. Other code that reads these clocks as float probably needs a look for narrowing. Edge cases include writing to a file opened only for reading, which should take no bytes, and an invalid handle. Both must give 0.

The tests should start the clocks at 75 hours plus half a millisecond, and at four times that, then step ten 20 ms frames. Both clocks should move by exactly 200. GetGameTimeSince from the floored stamp should include the fraction the floor dropped: half a millisecond for the first start, none for the second. The saved file must be 32 bytes, and the reloaded clock should be within f32 rounding; I'll allow 64. A separate test should check that Save returns 0 for a read-only handle and for INVALID_FILE_HANDLE.